The S7 driver code refers to the OPC server toolkit's types, constants and helpers (SODaSTag, SODaSRequest, SOCmnPointer, shareRef, the quality and request-type constants, S_OK, E_FAIL, HRESULT, FAILED and others) by bare names, as if they sat in the global scope. Because every toolkit name reaches our code unqualified, short names such as FAILED or S_OK can collide with our own code or other libraries, and a reader cannot tell which names come from the toolkit. The driver should name these toolkit entities through the toolkit's `opc` namespace, and its behaviour must not change at all.

Today the S7Tag source names toolkit entities without any qualifier. The constructor passes its owner through shareRef, sets SODASTAG_DEVICEIO_QUEUE, builds the description property from SODaSProperty with SODAS_PROPERTY_ITEM_DESCRIPTION and fills the cache with OPC_QUALITY_UNCERTAIN. handleRequest, admit and queueRequests use SODaSRequest, SODaSTagRequest, HRESULT, FAILED, S_OK and E_FAIL the same way. The code relies on these names being visible in orva::core without qualification, so the toolkit's names are effectively spread across our scope.

I want each of these references to go through opc::. The class declaration and its members (clientItems as an SOCmnList, plc as an SOCmnPointer) have to follow, because the header and this source must agree. The same holds for the communication thread, the read/write block code and the creator/group/item code, since they all use the same names. A namespace-wide using-directive in our own headers would be the quicker route, but it brings back exactly the spread I want to remove. Writing opc:: at each use costs some line length, yet it makes the origin of each name clear and keeps our namespace free of them.

The names that are not toolkit entities stay bare. VT_BSTR and VT_BOOL are probably variant-type macros from a platform header rather than toolkit declarations, so a namespace qualifier would not even apply to them. isArrayType, baseType, admitWrite, layoutOf and TagRequest are our own helpers in orva::core. Writing opc::FAILED(admitted), opc::S_OK and opc::E_FAIL only compiles if the toolkit layer gives these as real functions and constants and not as preprocessor macros. A qualified macro name would not expand correctly. That probably holds, since the toolkit header changes too, but I need to confirm it, and also confirm that no Windows header brings in macro versions of them that would break the qualified spelling.

The behaviour has to stay exactly as it is. Non-device reads are completed at once with S_OK and UNCERTAIN quality and are not queued. A write that admitWrite refuses is completed with the refusal code and BAD quality. In cttMode a cache write is completed at once but still returned as queued. Every other write is started. When the weak queues can no longer be locked, each request on an S7 tag is failed with E_FAIL and BAD quality. Only the spelling of the names changes: the conditions, the order of complete and start, and the arguments to complete stay as they are. I'll keep the edit purely mechanical so that nothing in the logic moves along with it.

The risk is in what the compiler does not catch by itself. If some bare use survives because an old global declaration is still reachable through another include, the build passes while the goal is missed. I'll search the driver for unqualified toolkit identifiers once the edit is done. Argument-dependent lookup can also hide a missing qualifier on free functions such as shareRef when the argument type lives in opc, so I'll qualify those explicitly anyway, as in the constructor's initialiser and in queueRequests.

There is no new behaviour to test. The build itself is the main check, and the existing behaviour tests around admit and queueRequests should pass unchanged. A test suite that pins down the outcomes, if one isn't there yet, should cover four cases: the result code and quality for a non-device read, for a refused write, for a cache write in cttMode, and for requests arriving after the queues are gone.